Typing in the remark box is slow on a slow disk: every keystroke is saved to the journal at once and waits for the disk, so the operator feels the lag. The remark still has to survive a crash, with at most the last moment of typing lost, and it must be saved when the program closes. Separately, when the operator corrects the remark of a record already in the table, the journal keeps the old text and still treats the record as exported. A corrected record should be stored and offered as unexported again, and the table's renumbering should reach the journal too.

Today MainWindow hooks the remark editor's textChanged to journal->setPendingRemark, so each keystroke becomes its own committed write. The journal also has no entry point for changing the remark of an existing record. Renumbering exists only inside remove, where a prepared UPDATE of the first cell column skips rows whose text already matches.

The cost is the commit. The journal normally runs with synchronous = FULL, which is the level I restore afterwards, so every keystroke waits for a sync. A commit can also set off the automatic checkpoint that copies the log into the main file, and that syncs twice. I want a kept remark that goes only to the operating system: a crashed program loses none of it, and the next record's synced commit takes it to the disk. So keepTypedRemark only stores the text and starts a single-shot timer of kTypedRemarkDelayMs, 500 ms. The timer is not restarted by later keys. A restarting debounce would never fire during steady typing, but this way the text is written once per interval. When the timer fires, writeTypedRemark sets synchronous = NORMAL and wal_autocheckpoint = 0, calls setPendingRemark, then sets them back to 1000 and FULL. Lowering synchronous for the whole journal would weaken the record commits, and those must stay synced. A background writer thread would be far more machinery than one relaxed commit.

Edge cases. Neither method does anything unless the state is Open. setPendingRemark can fail and move the journal out of Open, so I return before touching the pragmas again. If the relaxing or the restoring pragma fails, failOn reports it. writeTypedRemark stops the timer first, so a direct call and a timer firing cannot both write. The destructor flushes a pending remark before detach, but it blocks signals first, because whoever listens may already be half destroyed, and a failure at that point should go unreported. The constructor sets up the timer and connects its timeout.

For corrections, setRemark updates the last cell column, kColumns - 1. It sets state back to Live and applies only to a row of this session whose state is Live or Saved. That makes an exported record unexported again, since the earlier export shows the old remark. For renumbering on its own, I move the loop out of remove into a free renumberIn(db, session, firstCells, error) that both callers share. renumber runs it in one transaction. With an empty map it just reports whether the journal is open, rather than opening a transaction with nothing to do. The header needs QTimer, the new declarations and the two members, and MainWindow switches to keepTypedRemark. The caller side of setRemark and renumber in the table code still needs a look.

Tests should pin this down. In the sequence test, a new action e<row> corrects a row's remark. "a a s e2 r" should leave one record on offer after the restart, and a correction after restoring should keep the table as 1,2. In the crash test, the writer helper prints a time on each line, and the helper's parser must accept lines with more than two fields. The test should run past 1500 ms and check that at most the last second of typing is lost. In the window test, a remark typed before a language switch should stay in the editor. After the window is destroyed, a freshly opened Journal should offer that remark as pending.